A few test files no longer match the project's formatter output. A format check would flag the ChildProcess construction in the StopTriggers test and an fprintf call in the test runner. They need to be reformatted so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test `StopTriggers.TogetherGiveOneShutdownAndOneStoppedRecord` builds `tirn::testing::ChildProcess daemon(...)` with its argument vector and environment list wrapped onto new lines after the open parenthesis. The formatter probably wants the first braced list to start right after `daemon(`, with later lines aligned under it. The wrapping looks hand-made, or it was done under different formatter settings. In the runner's `runAllTests`, the fprintf arguments are split across two lines, but they fit on one, so the formatter joins them. I will let the formatter rewrite both spots rather than edit them by hand, so the result matches whatever the config produces.

This is whitespace only. The arguments ("capture", "--whip-server", the URL, the token, channel "1", "--synthetic", the 160x90 size) and the environment entries (GST_PLUGIN_PATH, GST_REGISTRY, TIRNCAP_STUN_SERVER, TIRNCAP_LOG, DISPLAY) stay the same and keep their order. No new test is needed. Enough to confirm it still compiles, that the existing tests still pass, and that the formatter reports nothing more in these files. Other files probably need the same treatment, so it's worth running the check across the whole tree.